The dialog that presents a solved task's solution does not match the rest of the application's light appearance. Its window background and the table of solution steps can come out dark or low-contrast, which makes the text hard to read. Both the dialog and its table should use light backgrounds with text that stays readable, the same as the message boxes already do.

The appearance tests already check that message boxes are light: text and buttons reach a contrast ratio of at least 4.5, and the background luminance is above 0.5. The solution dialog has no such guarantee. Its palette probably comes from the host style, so on a dark system theme the window and the cells of its table turn dark. I want the dialog to set its own light palette, both for the window and for the table, rather than rely on whatever the platform provides. That matches how the message box is handled. Applying a stylesheet only to the table would leave the dialog's own window colours unchecked, so it is not enough.

To test this I build the dialog from `Solve(TaskPresets[0])` with an empty title, parented to the harness window. I find the table by the object name "SolutionTable", which the dialog therefore has to set. I check WindowText against Window on the dialog and Text against Base on the table, each at a ratio of at least 4.5. I also require both backgrounds to have luminance above 0.5, so that a dark palette that merely has good contrast does not pass.